On a non-blocking connection, a read that finds no data yet fails at once with -1 instead of waiting for the data. A write that would block falls back to a generic retry scheme that ignores how busy the server is. We want both to wait until the socket is ready, within a time budget that can shrink while the wait is under way, then fail cleanly. Separately, an over-long line is today read through to its end. That costs unbounded reading for input already rejected, so it should stop at the limit.

Today `FdStream::read` loops only on EINTR. Any other failure, including EAGAIN on a non-blocking socket, goes straight back to the caller as -1, so a slow peer looks like a broken one. `FdStream::write` sends EAGAIN through `should_retry_send` with its retry count, which knows nothing about server load. I want one waiting helper that both paths use. It polls for POLLIN or POLLOUT and asks a wait policy held in `_wait` how much time is left. It passes whether this is a write and how long it has waited so far.

I poll in slices of at most `Wait::SLICE_MS` rather than one long poll, and I ask the policy again before each slice. That way a policy that tightens under load takes effect within a slice, not after the whole original budget. When the policy returns zero or less, I set errno to ETIMEDOUT so callers can tell a timeout from a socket error. If poll is interrupted, I still count the slice, which errs toward giving up early. With no policy, `read` behaves as before. `write` also keeps `should_retry_send` for that case. With a policy and EAGAIN or EWOULDBLOCK, a failed wait logs and closes the descriptor as other write failures do.

In `readline`, the old code kept consuming characters past `len` and returned the full count. I return `len + 1` as soon as the line overflows and leave the rest unread. Callers that compared the result against `len` should probably keep working, but they need a look. Tests should cover these cases:
- A read on a non-blocking pair succeeds when data arrives later.
- A zero-budget policy gives -1 with ETIMEDOUT.
- A write to a full buffer resumes once the peer drains it.
- `readline` on an over-long line returns `len + 1` without reading to the newline.